Shaping a name for `list`, and escaping its unprintable bytes, is written only into one system's name code, with a hard-coded backslash. Every system should share that logic, adding its own separator and choosing whether bytes above 0x7E appear raw or as \xNN.

Today the system-specific file owns `ListedName`, which calls `EntryNameToPath` and appends a literal backslash for folders. It also owns `PrintableName`, which skips work via `IsPlain` and otherwise turns bytes below 0x20 and 0x7F into \xNN while keeping high bytes. The `IsPlain` shortcut gives the same result as the loop, so I drop it. I move the loop into the shared file as `EscapedBytes` with a `keep_high_bytes` switch, so one escaper serves both policies. This system's `PrintableName` becomes `EscapedBytes(name, true)`, which matches what it does now.

`ListedName` moves to the shared file as well and appends a per-system `LOCAL_SEPARATOR`, which this file defines as a backslash. A system that prints '/' and escapes high bytes probably still needs its own definitions, and that needs a look. Tests should check the 0x7E/0x7F/0x80 boundaries for both flag values, and the separator on folders.